With --wait-board, the tool starts loading a fresh board as soon as its boot ROM answers. A production station needs the fresh board held untouched until it has done its own step, such as giving the serial number. Only then should loading go ahead. The station signals the go by writing a byte on an inherited descriptor, given as --hold fd:n. If that descriptor closes before any go, the run should end and the board should be left as it came.

Today the option tables in this file, kLongOptions and kStoredOptions, define --wait-board, --wait-removal and --events (which takes a target). Nothing lets the starting program gate the load after the wait. I want a new long option, hold, with a required argument. It is stored into ZOLKArgs::pHoldTarget the same way --events stores pEventsTarget, and it gets a usage line under --wait-board in kBuildOptionsText. I am reusing the fd:n form and EventStream::ParseTarget instead of inventing a new syntax, so users see one descriptor notation. kLongOptionCount derives from the array size, so it follows the new option on its own.

Other places change with it. ZOLKArgs needs the pHoldTarget member. CheckCombinations refuses a target that is not a descriptor, and refuses --hold without --wait-board. The runner checks that the descriptor is readable before the port is touched, then polls it after the board wait. A stop request, a closed descriptor or a read failure each end the run before any step.

Tests should pin down that:
- a byte releases the load;
- EOF ends the run with nothing sent to the board;
- --hold without --wait-board is refused;
- a file target in place of fd:n is refused.